The advanced menu has no way to plan a journey between the two stations already typed in the From and To boxes. Users want a journey-planning entry there, with a Ctrl+J shortcut, that works only once the timetables are loaded.

The advanced-menu actions struct carries callbacks for print, export, PDF export, shortcuts and About, and the menu enables its items in MAdvancedPopup based on whether there are results. Journey planning is different. It depends on the tables being loaded, not on a result set. So I'm adding a bool-returning CanPlan callback next to a Journeys callback, plus an MJourney action pointer that the keyboard-access code can reach for its mnemonic and shortcut. The popup check has to guard against an empty CanPlan, so the item stays disabled when no one supplies it.

The planner dialog needs the same station list as the main window's boxes. Rather than duplicate the Fill/ClearToEmpty/Keep handling, I'm moving it into a method on the combo box, and the main window exposes StationListFor. That returns Keep while pinyin is unloaded. Tests should check that the item is disabled before the tables load, and that the boxes' trimmed text is passed to the planner as its starting stations.